The tests for the window that lets users choose which construction phases are shown still call it "the overview". The method behind them is BauphasenUebersicht, but the window's job is choosing visible phases. That vague name makes the tests harder to read and could be confused with other overviews. The test names and comments should describe it as the visible-phases window, and the behaviour they check should stay the same.

The Phases fixture has two overview tests, OverviewOffersPhasesUpToTheHighestPartPhaseAndAppliesOnlyOnOk and OverviewWithoutPartsOpensNoWindow. A comment in PhasesOutsideTheTableAreAlwaysShownAndCannotBeHidden also says "the overview" lists only phases with a flag. All three exercise m_model.BauphasenUebersicht(), which offers a vector of bools through m_windows.Offered and applies m_windows.Edit. So the "overview" is really a window for choosing which phases are visible, and the old word hides that. I'm renaming the two tests to start with VisiblePhasesWindow and rewording the comment to match. I'm leaving the method name BauphasenUebersicht alone here, because renaming it would spread into the model and other files. The goal is readable test names, not an API change. Other files are being tidied for wording too, such as a header comment on the groups tree binding, so this fits a general clarity pass.

No assertions change. The tests still check that phases are offered up to the highest part phase, that nothing applies until OK, that no window opens without parts (Offered stays {true}), and that the offered size equals kPhaseCount. Anything that filters tests by the old "Overview" prefix probably needs a look, since those names no longer match.